There is currently no way to ask the motor library whether a motor could be stored right now. A library that is closed, unreadable or read-only only fails once a real save is attempted. We need a check that answers yes or no up front and leaves the library exactly as it was.

DbManager can add motors, but the only way to learn that storing will fail is to attempt a real store. A check such as m_db.isOpen() does not catch a file that is unreadable or read-only. The reliable test is to do what a store does. I open a transaction, prepare the same insertStatement() that real inserts use, and bind a probe motor through bindMotor with the existing m_columnNames. I execute it and then always roll back. This follows the real write path, so it should fail under the same conditions that make a save fail.

The probe name "\n probe \n" is unlikely to clash with a real motor. The rollback removes the row whatever happens, and I call finish() on the query before rolling back. If the transaction cannot start, I return false. If prepare or exec fails, I log lastError.

The test should confirm three things: the check passes on an open library, the motors table is still empty afterwards, and the check fails once the connection is closed.